Several hex panel test fixtures (caret, pointer, rendering, edit commands) each repeat the same setup: build the panel, attach the window, set 8×16 font metrics, write a temporary data file and open it read/write. Share this setup so the fixtures stay consistent and are easier to maintain.

Each fixture builds a CHexPanel with CEditDataServices{&settings, nullptr, nullptr}, calls setNativeWindow and setFontMetrics(8, 16), writes the bytes to dir.file("data.bin") and asserts that openFile with kGenericRead | kGenericWrite succeeds. Only the settings, window, path and contents differ. I plan to add one test-support helper, testsupport::openPanel(settings, window, path, bytes), that returns the opened panel, and call it from every fixture. Settings keep being written before the call, so LineBytes, UnitBytes and NullBytes still apply. The helper returns a value, so a plain ASSERT_TRUE won't work inside it. It probably needs to report an open failure in some other way, and I need to decide how.

EditCommandsTest used to call setHost and setClipboard before openFile. Now they run after the panel is already open. I should check that openFile doesn't use the host or clipboard. This is a pure refactor, so the existing caret, pointer, paint and edit-command tests, passing unchanged, are the check.